The end-to-end tests always launch the one binary whose path is compiled in as CAPITALS_PROGRAM. Both the tmux-driven quiz test and the pseudo-terminal test should be able to run a different build of the capitals program, such as an instrumented one, without rebuilding the tests.

Today PlayedQuiz hands CAPITALS_PROGRAM straight to its tmux session. The pseudo-terminal harness in another test file passes the same macro to execle. Each file names the binary on its own, so the path is fixed when the tests are compiled. The renderer and presenter are being changed to keep their working room between presents so that a warm present allocates nothing. The line editor now reserves room for a line. That work is only worth much if a build that watches allocations can be driven through these same keystroke tests.

I will put the choice in one shared helper in tests/program_under_test.h, and both files will call programUnderTest() in place of the macro. That way the two harnesses cannot drift apart. A function, unlike a macro, can decide at run time, probably falling back to CAPITALS_PROGRAM when nothing overrides it. The helper must return a C string that stays alive until the child calls exec, because execle takes a const char*. In this file the change is small: the include and the constructor argument. The table setup stays as it is. A test should check that the default run still starts the built program and that an override really starts the other binary.